Capturing a child's output always requires a time limit today, and the child is killed once that limit passes. Some commands should simply be run to completion, however long they take, while still having their stdout and stderr read concurrently so a chatty child never stalls on a full pipe. Callers need a way to capture output with no time limit at all, instead of passing an arbitrarily large timeout and hoping it is never reached.

Right now `run_capturing` takes a plain `std::chrono::milliseconds`. It turns that into a fixed `deadline` on `steady_clock` and, on each pass of the wait loop, breaks out once `now >= deadline`, so the child is then killed. It also computes the milliseconds left, plus one, as the wait budget for the poll. There is no way to say "no limit". Faking one with a huge duration is fragile, because adding it to `now()` can overflow the time point. So I'll make the parameter `std::optional<std::chrono::milliseconds>` and keep `deadline` as an optional time point that is set only when a timeout is given. The break check then runs only when a deadline exists. With no deadline, `left` becomes `std::numeric_limits<long long>::max()`. I still need to check how `left` is fed to `poll` and to the no-pidfd sleep fallback, because `poll` takes an `int`, so it probably has to be clamped or mapped to an infinite wait there. With a timeout, the +1 rounding stays as it is.

The header comment gets a sentence saying that without a timeout the child is waited for until it ends. In the command layer I'll route both entry points through one helper. `output_with_timeout` keeps its signature, and a new `output` passes `std::nullopt`. Tests should pin down two things: a child that writes more than a pipe holds and exits normally is fully captured with no timeout, and a child that outlives a given timeout is still killed.